The updater engine's install step does nothing today. After a download it installs no package, writes no install log, runs no fix-up script and never announces that installation has finished. The dialog tests paper over this by emitting the finished signal themselves. What is wanted is real installation: packages installed in order, progress and log reported, failures rolled back with an offer to retry, and a single finished announcement. The dialog tests should then rely on the engine rather than faking its ending.

Right now installUpdates is an empty function. The dialog tests work around that with a helper, endInstallation. It emits engine.installFinished() itself whenever the spy has caught nothing, both in successfulDownloadLeadsToSummary and in the window-walking run test. Once the engine installs for real, it installs each package in turn and emits installProgress. On success it marks installComplete, runs fix.sh, emits installFinished and removes the download directory. On failure it rolls back and offers Retry. With that in place the helper becomes wrong. It hides whether the engine announces the end at all, and it could mask a missing or doubled signal. In these dialog tests the engine runs over no packages, so it goes straight to completeInstallation inside the install window's constructor, and installFinished should already have fired exactly once.

So I drop the helper and its calls. I assert installFinished.size() == 1 right after the install window's progress check. Then I check that the summary window shows "Installation complete", which proves installComplete was set before the signal reached the window. In run(), the final check becomes an exact count: 1 when the summary window was reached, 0 otherwise, rather than just empty or non-empty. That catches a double emission. The real package paths, meaning rollback, restart and the fix-up script's arguments, belong in a separate installation test that works on written packages.